The test sources are not laid out the way the project's formatter wants them. Several EXPECT_EQ calls are wrapped across lines where the column limit allows them to fit on one line, or they are wrapped at other points than the formatter picks. Include order also differs in places. Running the formatter therefore produces noise. The tests should match the formatter's output so that later changes only carry real edits.

In the settings dialog tests, two assertions on the content of settings.dat are hand-wrapped. In OkStoresTheNumbersAsReadAndRewritesTheFile, the expected string (savePath, CRLF, timeout, piece) starts on its own line after readFile. In BrowseTakesEffectAtOnceButOnlyOkSavesIt, the comparison with chosen.string() plus "\r\n 30 \r\n 102400 \r\n" is split over two lines but fits on one. Neither wrapping is what the formatter chooses, so re-running it rewrites these lines.

I will let the formatter decide the layout rather than hand-tune it. In the first case it keeps readFile on the first line and aligns the concatenation under the second argument. The second case collapses onto one line. The same kind of pass touches other test files: the startup test assertion, a field() check in the rule_text test, the focus-order vector in the navigation test, and an include that moves below the system headers. The string literals and operands must stay byte-for-byte identical, because the CRLF-and-space layout is exactly what these tests pin down. Nothing about behaviour changes. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.